After a DCF write, the report about the parameter store and the final reset can be wrong. If the sensor aborts the store, the tool still says the sensor "holds either the new values or its old ones", although it answered and nothing was stored. If the user stops while the store answer is awaited, the stop summary says "nothing stored", which may be false. "Sensor restarted.. please reconnect" is printed even when the reset frame never went out, for example on bus-off. Users need to be told exactly what is known: stored, not stored, or unknown, and whether the reset happened.

Today `finish` sets `storeSent` to true for every store result except NotSent, Busy and Stopped, and the CLI takes "sent but not stored" to mean "maybe stored". That mixes two cases. An abort is a clear answer: the sensor refused, so nothing was stored. Silence (NoAnswer) and a stop during the wait are the only cases where the sensor may or may not have stored. A Stopped store also falls into the stop branch, which currently picks between "stored" and "nothing stored" and so claims something it cannot know. I will replace the flag with `storeUnknown`, set only for NoAnswer and Stopped. I am changing its meaning rather than adding a second flag so that each caller reads one clear state.

Inside `finish`, when the run is not stopped and the store is unknown, the progress log gets a line after "Saving parameters failed." saying the sensor holds either the new or the old values. The stop summary gets a third branch: the store was sent but not confirmed, so after the next reset the sensor works with the new or the old configuration. The reset changes too. `nmtResetCommunicationAll` will return whether the frame went out (NoAnswer or Answered from the exchange). I only claim "Sensor restarted" when it did. Otherwise I say the sensor keeps working with the values it took until its next reset. If the reset was refused because a stop came first, `stopRequested()` should already be true, so the stop path applies.

Other places must follow. The result struct needs the renamed field. The CLI should put `storeUnknown` in its JSON and base its warning on it. The other NMT helpers get the same bool return. Tests should cover these cases: a NoAnswer store gives `storeUnknown` with the new progress line; an abort gives neither that flag nor `stored`, and the CLI prints "nothing was stored"; a stop during the store wait gives the "sent but not confirmed" summary; a refused reset frame gives the not-reset message instead of "please reconnect".